When I run the downside-variance selection in the fundamental statistics dialog, I get a message box listing the passing stocks and then a separate list window with the same stocks. The message box counts one line too many because it includes its header line. Copying from the list gives only the whole display text, one line per entry. The CSV export has a single column under the list's caption.

I want the list alone to give the answer, with its count in the window title. Select-all and copy should give each selected row with its code and name as separate tab-separated fields. The saved CSV should have code (代码) and name (名称) columns. That way the results paste cleanly into a spreadsheet.

Today `selectByVariance` shows `FinanceStatPanel::SelectionMessage(passing)` through the prompter. It then fills `passingList_` with `SelectionLine` texts and sets the passing dialog's title to "符合目标: N". That gives two counts for one result, and the message box's line count includes its header. The existing test pins exactly that: the last message starts with "符合目标:\r\n" and has passing + 1 newlines.

I will drop the prompter message. Instead I will give `CTextListBox` per-entry fields with captions, so copy and CSV export work one column per field. I prefer this to parsing the display line back into code and name, because the display text format belongs to `SelectionLine` and could change. Each passing row stays a copied `Row`, so its first two cells are the code and name. I guard short rows with empty strings. The same field-aware `setEntries` overload suits the other stock lists, such as rank select, turnover and the 52-week dialog. A small `SetStockEntries` helper can feed those from `StockRef`s with the dialog's own separator.

The test has to change along with the code. It should check that clicking "select" adds no prompter message. It should check that the dialog title equals "符合目标: %1" with the list count, and require more than one passing row so multi-selection means something. After Ctrl+A and Ctrl+C, the clipboard should hold one line per passing row, each with two tab-separated fields. The first field should match the first six characters of the first item's text, which is the code. Finally, `saveCsv` should write a file that starts with the BOM and the header "代码,名称\r\n".